In the type settings bar, typing into the Type, Field and Tx Power Rank lists does nothing useful. Whatever key is pressed, the list jumps back to a fixed default entry, and the Field list can even change the stored band that way. Typing should instead pick the first entry that begins with the typed text, ignoring case and any leading blanks in the entry, and fill in the rest of the field. Backspace should be able to undo that completion. The Manul Setting list should behave the same way. All four drop-downs should show 20 entries before scrolling, as the grid's choosers do.

Right now the constructor calls GuardTyping for model_, band_ and rank_, each with a hard-coded default index: 0 for "KR - 100", 2 for "240 - 260MHz" and 9 for "9". The guard hooks the line edit's textEdited signal and calls setCurrentIndex on the default. Since Store is connected to currentIndexChanged, typing into Field while another band is selected writes band 2 into the document and marks it modified. That is a change nobody asked for. manual_ has no guard at all. Each list's visible row count comes from VisibleEntries applied to a template height, so the four drop-downs end up showing different numbers of rows.

I am replacing GuardTyping with SelectByPrefix and calling it for all four lists in the same loop that connects Store. On textEdited, I strip leading whitespace from the typed text and walk the entries. For each entry I skip its own leading blanks too, because band texts look like "  67 - 72MHz", and I compare case-insensitively with startsWith. The first hit gets setCurrentIndex, which fires Store through the existing connection. Then the line edit's text is set to the full entry, and the completed tail is selected so the next key overwrites it. The selection runs from the end of the entry back to the end of the typed part. That way the cursor sits right after what was actually typed, and typedEnd has to account for the skipped leading blanks.

Backspace is the tricky part. Deleting the selected tail fires textEdited with the bare typed text, and that would complete straight back to the same entry. So each list keeps the last edited text in a shared QString captured by its lambda. If the previous text starts with the new text, the edit is a deletion and I select nothing. I could have reused the grid's PrefixEntry or attached a QCompleter. But PrefixEntry falls back to entry 0 when nothing matches, which is exactly the kind of forced selection I am removing. A stock completer would probably not skip the entries' leading blanks, nor treat deletion the way I want.

Edge cases I need to handle. When no entry matches, such as "9" in Field, the selection stays where it is and the field keeps what was typed. Typed text that is empty or only blanks does nothing. Setting the text inside the handler goes through setText, not a user edit, so textEdited does not fire again. It does fire editTextChanged, which manual_ has connected to Store. That should be harmless, but the existing manual-setting test still needs a run.

AddList loses its listHeight parameter and uses kListEntriesShown, which is 20 and shared with the grid's choosers, for setMaxVisibleItems. The header has to change to match: the new AddList signature, SelectByPrefix replacing GuardTyping, and a comment on what typing does. The units.Y heights passed in the constructor go away, and so do the three default constants.

The old test asserting the snap-back has to be replaced. The new one types into a freshly opened image with the field's text selected, then checks the resulting index and text. The cases I want: a rank digit, a single band digit, a two-digit band prefix that skips earlier partial matches, a band whose entry has leading blanks, a lowercase model prefix, "c" in Manul Setting, and a band prefix with no match that leaves index 2 and text "9". Each case also checks maxVisibleItems is 20. A final case types "35", presses Backspace, and expects the text "35" with the document's band still 3.